When a receipt PDF can't be written, the error only says "Could not create the PDF file." and gives no reason. The message should name the file and give the system's reason (for example, a missing folder), so people can fix the problem themselves.

The receipt renderer test expects writePDF to throw ReceiptPrintError with the fixed text "Could not create the PDF file." when the target folder doesn't exist. The report export and purchase-order PDFs use the same words, and none of them says why the write failed. The report exporter already throws FileWriteError from writeAtomically. I'll move it onto a shared output-file path so that every PDF writer reports the failure the same way: "The file “name” couldn’t be saved:", then the OS reason.

For the receipt path, the renderer should probably throw FileWriteError instead of ReceiptPrintError on a write failure. The catch in this test needs to change to match. Code that catches ReceiptPrintError around writePDF still needs a look, since the mail-attachment path now catches FileWriteError. The test should pin down the exact text for a missing "nope" subfolder: the file name "receipt.pdf" followed by "No such file or directory." That also checks the trailing period and the curly quotes.